Every message from the steps the batch commands share (applying a filter, saving the image and its parameter file, reporting leftover message boxes) is printed as "orvantis render: …", even when another command, such as animate, runs them. Users then cannot tell which command complained. Each message should carry the name of the command actually running, and the exit codes should stay as they are.

Today the shared `Report(err, text)` helper hard-codes the "orvantis render: " prefix. `ApplyFilter` and `SaveOutput` take a bare `std::ostream& err`, so they cannot know which command called them. I want them to take a small reporter object that holds the stream together with the command name. The caller builds it from `options.command` and passes it down. I prefer that over threading a name string next to every stream, and over a global "current command", which hidden state would make awkward to test. The reporter also exposes `stream()` for any code that still needs raw output. `BatchSession::ReportMessages` moves to the reporter as well, and the `Render` and `PrepareBatch` paths build one too.

While I am in this header, I am moving the output-name and outputs-are-not-inputs check declarations out to the file-checks header. There they sit beside the input checks that `RunBatch` now calls as one step, `CheckRenderFiles`. Every caller of the old declarations must follow. `CheckFilterApplies` keeps its plain stream for now, and that probably deserves a second look. A test should pin down that a failing save or filter under a command other than render prints that command's name in the prefix.